The per-line magnitude scan runs once for every sample of every line, and it is slower than it needs to be. Each sample folds its three colour channels into one running maximum in a single combined step. That forms a serial chain the compiler cannot spread across lanes. I want this scan to run faster. The plain-range test and the wide decision must still give exactly the same results as before.

Today `Magnitudes` keeps two doubles. `alpha` is the running maximum of |a|. `colour` is updated with a four-way `std::max` over itself and |r|, |g|, |b|. That colour update is a dependent chain of three comparisons per sample, and its shape differs from the alpha update, so the compiler cannot treat the four channels uniformly. I want to keep one running maximum per channel, stored as a `Sample`. Then `take` applies the same fabs-and-max to a, r, g and b, which the compiler can pair into two-wide operations. Colour becomes a derived value: the maximum of the three per-channel maxima, computed only when asked for. Taking a maximum is associative and commutative, so the result is identical whatever order the channels are combined in.

NaN behaviour needs care. With `std::max(x, NaN)`, the accumulator wins, so NaNs are dropped per channel as before. The finite-sum check still catches them. Because `alpha` and `colour` become accessors, the caller in `settle` must use `colour()`. Any other uses in the project probably need the same update and should be checked. A test should feed lines whose largest values sit in different channels, including NaNs and infinities. It should confirm that `withinPlainRange` and `wide_` match the old results exactly.